Several test programs each build the same fake home for the program under test by hand. Each one writes a private run folder and an English preferences file with silent job handling, cloud print off, and auto start and sharing off. These copies can drift apart. I want one shared way to prepare such a home, so that every test starts the program the same way, without prompts.

In this test's main, after picking home as dir / "home", the code builds config as home / ".config". It creates .config/zembrit/Desktop/config and a run folder restricted to owner_all. It then writes preferences.toml with language "en", job_handling_mode "silent", and cloud_print, auto_start, auto_share and pause_printing all false. The same eight lines appear in at least two other places: another test's main working on a TempDir, and the Program constructor. Any change to the preferences format would have to be made in every copy. Missing one would leave a test stuck at a first-run prompt or running with different settings.

I'll move the block into the shared testing helpers next to TempDir and write_file. It takes the home path and returns the .config folder, because callers still use config afterwards, for XDG_CONFIG_HOME and for the scripts folder in the other test. Returning the path rather than void keeps each call site to a single line. The behaviour must stay identical: the same directories, the same permissions and the same file text. All of these tests should pass unchanged, and the fork and exec path here should see the same environment as before.